A window that lists delivery notes keeps its read statement open while the user pages through the list. If a dialog saves a new delivery note meanwhile, or a save fails and rolls back, the still-open list reader must not break or lose rows. The save must still commit, the failed one must leave nothing behind, and the rest of the list must still read.

The existing test opens a delivery-note list reader through OpenDeliveryNoteListForView, reads one row ("SZ-1/3"), then reads everything and expects exactly "SZ-1/3 SZ-2/1 SZ-3/1". It never writes to the database while the reader is open, so it does not cover the real case: a dialog calling PutDeliveryNote while the list window still holds its statement. With an open cursor on the same connection, a write transaction (and especially a rollback after a failed line insert) could invalidate or reset that statement. That is the behaviour I want to pin down and, where needed, fix in the access layer; those changes still need a look.

The test gets a step in the middle: save "SZ-9" with one line and check it gets an Id. Then use FailLinesOfQuantity(da, 5) to force the next save to fail, and expect PutDeliveryNote to throw EDatabaseError for "SZ-10". Then check by a direct count that "SZ-9" is stored exactly once, so the rollback did not undo the earlier commit. After that the reader must still reach AtEnd. The reader may or may not see the new "SZ-9" row, depending on how the cursor behaves. So the final check only asks that the output starts with the original three notes, and prints the actual string on failure.